Loading a lexer file trusts whatever stands under the file's name. If that name is a FIFO, a directory, /dev/zero or a huge file, the load may wait forever, read without end, or take in far more than any lexer file needs. Each of these should fail at once with an error code, and no lexer should be defined. An empty file should still load and define nothing. Tests should hold this in place.

Today the lexer file tests cover a missing path: lex_load_file returns a negative code and lex_find("C") stays null. Nothing checks what happens when the name points at something other than a regular lexer file. The loader probably opens and reads the path as it is. That would block on a FIFO with no writer and keep reading /dev/zero. The help file, spell dictionary, bitmap, keymap and startup state readers already face the same cases, so the lexer loader should get the same guard and the same kind of test.

I'll reuse the shared special-file helpers the other readers' tests use. The test takes a temp dir and fills one path with each kind in turn. A table maps each kind to its expected code: ERR_ACCESS_DENIED for a directory, a FIFO and /dev/zero, ERR_LEX_NOT_ENOUGH_MEMORY for the garbage file, and 0 for an empty file. Any kind missing from the table defaults to an expected value of 1. A new kind added to the helper then shows up as a failure instead of passing unnoticed. A watchdog guards each call, so a hang fails the test rather than stalling the suite.

Each case begins with lex_reset_all and checks that lex_find("C") is still null afterwards, including for the empty file. The test resets once more at the end so later tests start clean. The loader itself still needs a look to confirm it refuses these kinds and bounds its read size as the test expects.